The ephemeris checks used by the converter, the ones that decide which broadcast ephemerides are kept and which are left out, are filed under the RINEX reading layer. But the converter applies them just as much to receiver-log ephemerides as to a RINEX file's. The checks should belong to the converter. The same goes for the ordering and labelling of GNSS systems that converter code repeats in several places. That way each concern has one home, and the layering stays honest.

Today this header pulls in "rinex/ephemeris_check.h" and names rinex::LeftOutEphemeris in three places: the left_out field of NavigationRead, the parameter of any_value_fault, and the left_out field of LogSets. The implementation of log_sets calls rinex::check_ephemerides on ephemerides that came from a UBX collector, not from a RINEX file. It does this only so they pass "the checks every broadcast ephemeris passes". So the checks are converter policy living in the rinex namespace. I am moving them under convert, so the include becomes "convert/ephemeris_check.h" and the types become convert::LeftOutEphemeris and convert::CheckedEphemerides. The alternative is to keep them in rinex and have the log path keep reaching across. That leaves the parser layer owning a decision it does not need. The declarations here change only in the namespace of the element type, and the fields and comments stay as they are.

Alongside this, system ordering is scattered. The offers code has a private "GRECJI" string with system_order, and the log source sets have a hand-written satellite_key switch. I am giving these a shared gnss/system.h with gnss::system_order, gnss::systems and gnss::system_label. The satellite key becomes the order index times 1000 plus the PRN, which still fits QZSS PRNs from 193. The first element of the offers map key becomes std::size_t. Every caller of the old rinex names and of convert::system_label, including tests, has to follow. A test should pin down that items, left-out counts and summary fits come out the same as before.